Two physics tests, one in the dying-paths suite and one in the stale-handles suite, each build the same box-above-a-floor contact scene by hand. They copy the same ten lines of setup and the same stepping loop. Copying the scene this way invites drift between the two. The scene should be defined once in the shared test fixture, and both tests should use it, so that a tweak to the scene lands everywhere.

Right now ContactRecordsDieAtCollisionReset creates two materials and two bodies: a 20×1×20 floor and a unit box. It gives each body its material and enables feedback on the material pair. It then places the box unrotated at height 0.9, gives it mass and gravity, and calls UpdatePhysics(0.02f) up to ten times until CollisionsCount() is nonzero. ContactRecordsOfAnEarlierPassAreRefused does exactly the same, except that it keeps the box handle and runs the stepping loop inside its touch lambda. The duplication is plain copy-paste.

I'll give the fixture two static helpers. The first builds the scene and returns the box body, since the stale-handles test needs that handle. It requires InitPhysics to have run first. The second steps until a contact appears, capped at ten steps. Keeping them separate matters because the stale-handles test has to step again after a reset, inside its lambda. In this test I can ignore the returned box.

The behaviour must stay identical: the same sizes, the 0.9 height, the 0.02 time step and the ten-step cap. The existing assertions keep pinning it: ASSERT_GT on CollisionsCount, then CollisionY on CollisionGet(1) with no error.